Today the publisher can upload a release containing files whose names the server setup documented in docs/operating.md will not serve, for example names that look like the publisher's own hidden files. Players then cannot download those files, and nobody finds out until a client fails. The publisher should warn about each such file when it runs.

In Publisher::run the file list is already checked once. If no ReleaseFile has a key equal to options.exec_name, the publisher prints a warning to stderr and keeps going. Nothing checks whether each key can actually be fetched through the server configuration the docs recommend. A name that the documented rules hide, like the publisher's own dot-prefixed or bookkeeping names probably are, gets staged and published, and downloads of it fail later for players. I want the same soft treatment as the exec_name check: one stderr warning per offending file, no abort. The publisher does not control the real server, and the operator may serve such names on purpose. That warning text should say why the file is a problem and what follows for players.

I'd put the predicate in its own unit, served_names.h, with a function served_by_documented_server(key). That keeps it testable alone and lets it follow docs/operating.md if the rules change. The loop goes over qAsConst(files) so the container is not detached. Tests should pin down the predicate on ordinary keys, on keys in subdirectories, and on hidden-looking names. They should also confirm that a release with such a file still publishes and emits the warning.